The address field in the main window has a fixed input mask that forces every octet into a three-character slot with placeholders, which makes entering and correcting ordinary addresses awkward. Please let it take plain text. While in the window setup, make the server and anti-freeze timer be created at a clear, explicit point in construction rather than as a side effect of member initialisation. Also have the three log lists be known by their real type, so they need no casting at the point of use.

Today the header gives TCPServer and AntiFreezeTimer default member initialisers that call VerbindungServerAnlegen() and AntiFreezeTimerAnlegen(). So member functions run, connect to this and parent objects to it while the members are still being initialised, before the constructor body has even set the object name. I fold both into one BuildServer(), leave the pointers nullptr in the header and call BuildServer() near the top of the TwKelvor constructor. That comes after the title and WA_DeleteOnClose are set and before the menus and panels are built, so anything later in construction can rely on them. I keep the object names "TCPServer" and "AntiFreezeTimer", the Gelesen/Fehler/timeout connections and the 1000 ms timer settings unchanged. LBout, LBIn and LBError are created as TLogListe but stored as QListWidget, and AppendLine downcasts with static_cast to call setExtent. I retype the members, the box lambda's out-parameter and AppendLine's parameter to TLogListe, and the cast goes away. I also reword the DebugPanel comment.

For the address edit I drop setInputMask in FormCreate instead of loosening the mask. Any mask still imposes a fixed per-octet layout. Checking the entry probably belongs to IPEditExit, which still needs a look so that free text such as short octets or stray spaces is handled there. A test should check that a short address typed into IPEdit reads back exactly as typed, and that after construction TCPServer and AntiFreezeTimer exist with their object names and are connected.